Two parts of the HTTP layer, the browser guard and the MCP transport, each carry their own private copy of the same header-text helpers: one that lowercases ASCII and one that strips surrounding spaces and tabs. The copies are identical today, but nothing keeps them that way, and a fix made in one can silently miss the other. I want one shared definition of these header-value rules that both places use. That way Origin, Host, Accept, Content-Type, protocol-version and Last-Event-Id values are normalised the same way everywhere. Behaviour must not change.

Right now the browser guard has an anonymous-namespace `lower` that copies the view and runs `std::tolower` over it through an `unsigned char` cast. Next to it is `trim`, which drops leading and trailing spaces and tabs. The transport file defines the same two functions, letter for letter, inside its own scope. The guard uses them in `authority_host`, `is_loopback_host` and `refuse_cross_site`. The transport uses them for Accept media ranges and their parameters, for the JSON content-type check, for the MCP-Protocol-Version value and for parsing Last-Event-Id. The problem is duplication, not a bug. But these functions define how we read header text, and two copies can drift apart.

I'll move both into one shared header under the http namespace, so both files include it. I'll give them clearer names: `ascii_lower`, because it only folds ASCII, and `trim_ows`, because it strips exactly HTTP's optional whitespace (space and tab). The bare names `lower` and `trim` were fine as file-local helpers, but they are too generic to export from a shared header. Inside the http namespace the guard can call them unqualified. The transport lives outside it and will qualify them as `http::`. The bodies have to stay exactly as they are. The `unsigned char` cast matters because it keeps high-byte input defined, and the trim must not grow to cover CR, LF or other whitespace. Either change would alter what the guard accepts. I'll keep `<cctype>` where it is still needed and check that nothing else in either file relied on the old names.

Tests should pin down the behaviour that exists today. Mixed-case "NULL" with padding in an Origin is still refused. "HTTP://LocalHost:8080" still counts as a loopback origin. A tab-padded Accept item with "q=0" is still refused. " application/JSON ; charset=utf-8" is still JSON. A Last-Event-Id padded with spaces still parses. Small unit tests for the shared helpers should show that empty and all-whitespace input trim to empty, and that non-ASCII bytes pass through lowercasing unchanged.